The NTLM unit tests check fallible results with bare ASSERT_TRUE and ASSERT_FALSE, and then read error().one_line() by hand to compare messages. When one of these checks fails, the output says little: a failed success-check does not show which error came back, and an expected failure that succeeds gets no useful description. The tests should state "this succeeded" or "this failed with this exact one-line message" directly, and the failure output should show what really happened. The same style is being brought to the other auth test files, so NTLM should match them.

Right now most fallible calls in these NTLM tests, such as ntowfv2, decode_challenge, decode_av_pairs, Sealer::unseal, the mechanism's wrap, unwrap and get_mic, and m.step, get checked with ASSERT_TRUE(x) or ASSERT_FALSE(x). The expected-error cases then also call r.error().one_line() inside EXPECT_EQ. That is two statements for one claim. When ASSERT_TRUE fails it only says the value converted to false. The error inside it, which is what I would need to debug a failing NTLMv2 vector, does not get printed unless somebody adds a streamed message by hand.

The project has gmock-style matchers in errors/testing/matchers.hpp. Succeeded() and FailedWith(text) are the ones I need here. I plan to include that header and bring both names in with using declarations, the way the other auth test files are doing. Because these are matchers, ASSERT_THAT prints the mismatched value. A Succeeded() that fails should then show the error, and a FailedWith that fails should show the message it got. I could instead just append << r.error().one_line() to each ASSERT_TRUE, as one mechanism-choice test already does. That breaks when the result actually succeeds, and it has to be repeated at every call site. A matcher solves it once.

Next I have to decide between ASSERT_THAT and EXPECT_THAT, and the rule is dereferencing. Where later lines use *key, ch->flags, pairs->size(), *plain, *got, *back or *mic, the success check has to stay fatal, so it becomes ASSERT_THAT(..., Succeeded()). The failure checks are different. The old code needed ASSERT_FALSE only so that the following error() call was valid, and FailedWith now folds both checks into one. In the truncation loop, the tampered-signature case, the extended-session-security refusal and the UTF-8 password case, nothing after the check depends on it, so EXPECT_THAT is enough. Those tests can keep going and report the rest.

The first loop in ChallengeErrors is different. It used to do ASSERT_FALSE(r) << c.error, and I am keeping it fatal as ASSERT_THAT(r, FailedWith(c.error)), so the loop still stops at the first bad case like before. The old streamed c.error is no longer needed, because the matcher's description already includes the expected text. The truncation loop keeps << n, since the prefix length is the context that matters. Some lines stay as they are: the plain EXPECT_FALSE calls on prefixes from 48 bytes up to the full length, the calls like EXPECT_FALSE(m.step({})), and the ASSERT_TRUE(m.step({})) setups. They make no claim about a message, and I am not changing what they assert.

The exact strings stay the same: "truncated NTLM message", "NTLM message signature does not match", "NTLM server refused extended session security" and "password is not valid UTF-8". FailedWith probably compares against one_line() the same way the old EXPECT_EQ did, but I still need to check the matcher's definition to make sure it compares the one-line form and not a multi-line or contextual rendering. If it compares something else, these cases would fail even though nothing is broken. The test target also has to link or include whatever gmock support the matchers header needs. The build setup for the auth tests probably already handles this for the sibling files, but I should confirm it.

Every test should pass unchanged. The value is in what the output shows when something breaks, so the thing to check is the matcher's behaviour. An expected error that comes back as a success should be reported clearly rather than causing a crash. A wrong error message should show both the expected and the actual text.